String fields in the FIB dataset are never told whether the column they are reading is a DB_KEY column, so they cannot treat such values differently from ordinary text. A string field should always know whether its current value came from a DB_KEY column. Reading a string column should also record its value length without copying the text again.

Right now `ReadColumn` only checks whether the field is a `TFIBstringField` after `RecordCodec().Read` has run. It does that check inside an if-initializer, and only so it can call `SetValueLength` when `TRecordCodec::ReadsAllBytes` is false. Nothing passes `descr.IsDBKey` to the field. I want to do the cast once at the top and call `SetReadDBKey(descr.IsDBKey)` before anything else. That way the flag is set even on the `SQL_BLOB` early return and before the `fceFieldSizeTooSmall` error can be raised. I pass the flag on every read, false included, so a field that once read a DB key does not keep a stale true. Since the field is const here, `SetReadDBKey` has to be const-callable on the field class. That member probably still needs adding there.

For the length, I take the string out of `text` with `std::move(text).AsString()`, store its size, and return a new `Variant` built from the moved string. This avoids the extra copy. I still need to check that `AsString` has an rvalue overload that actually moves. I also need to check that the new string variant matches what `text` held on this path. When `ReadsAllBytes` is true, or the field is not a string field, `text` is returned as before. Tests should check three things. The flag is true after reading a DB_KEY column and false after reading a normal one. The value length equals the string size on the partial-read path. The returned value is unchanged.